The RAII helper that caps the process's file-size limit, used to make writes fail partway through even when the tests run as root, lives privately inside one test file. Other test files that need the same failure need it shared instead of copied.

Today this test file defines FileSizeLimit at file scope. The constructor saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then lowers only the soft limit to the requested byte count. The destructor puts back both the saved limit and the previous signal handler. Because it sits in this file alone, any other test that wants a write to fail halfway would have to copy it. Copies tend to drift, for example one that forgets to ignore SIGXFSZ.

I'll move the class unchanged into a shared FileSizeLimit.h header and include it here, keeping the save-and-restore behaviour exactly as it is. The header needs its own includes for sys/resource.h and csignal. I'll probably also check whether this file still needs those includes for the descriptor-limit helper that stays in it. The tests that use FileSizeLimit should still pass as before.